When a login with a wrong PIN fails, the error box appears only after the PIN dialog has already ended. That leaves the main window usable before the user has read the error. The failure should be shown while the dialog still stands and owns the box, and the dialog should end only after the box is dismissed.

Right now pinDialogOk catches the login failure, calls endDialog with kNotLoggedIn and rethrows. The try/catch in pinDialogCommand then calls reportError. So the box is shown after the dialog has been told to end. Its owner is a dialog that is going away, and the main window can probably be re-enabled and used before anyone sees the message, so a page could be opened without a login. The fix is to call reportError inside pinDialogOk's catch, before endDialog, and to stop rethrowing. That leaves pinDialogCommand with nothing to catch, so its try block goes away. I also need to update both header comments so they say where the failure is shown.

In the test view, each recorded message box should carry whether a result had already been set when it was shown. The wrong-PIN test then asserts that this flag is false, still expects exactly one box with the same text and caption, and still expects result 2. I still need to check that no other caller of pinDialogOk depended on the rethrow.